The line-speed tests are split into two tests that live in separate namespace blocks, one of them appended after the executable test. Both repeat the same hand-rolled pseudo-terminal setup, and both close their descriptors by hand at the end. When an assertion fails partway through, the descriptors leak. The wanted result is one coherent line-speed test. It should check that the master end reports whatever speed the client sets on its side, both for standard termios rates and for arbitrary rates set by the emulator. Pty cleanup should happen even when a check fails.

Right now MasterReportsTheClientsSpeed opens a master with posix_openpt, grants, unlocks and opens the slave by ptsname. It then sets B9600, B115200 and B460800 through cfsetispeed/cfsetospeed and tcsetattr on the slave, and expects ReadLineSpeed on the master to return the matching integer. Much further down, after ExecutableTest and inside a second copy of the simphone::testing anonymous namespace, AnyRateCanBeSetAndReadBack repeats the same open sequence. It drives SetLineSpeed with 812500, 115200 and 9600, and expects SetLineSpeed(slave, 0) to fail. Both tests end with manual ::close calls, so any ASSERT that fires early returns from the test body and skips the closes. The second test reads as if it were tacked on rather than belonging with the first.

The two tests cover one property: what the client side sets, the master reads back. So I want one test named for that. I'll keep the termios loop, then run the SetLineSpeed loop and the zero-rejection check on the same pair. Reusing one pty across both loops is fine. Each iteration writes a fresh speed before reading, so the earlier termios settings don't affect the later checks. The second loop even goes to 115200 from 812500, which also shows that leaving a non-standard rate for a standard one reads back correctly.

For setup and cleanup, a small PtyPair struct with a constructor and destructor is the obvious choice over a gtest fixture. Only one test uses it, and a plain RAII holder keeps the test as a TEST rather than a TEST_F. The constructor only opens the slave if posix_openpt, grantpt and unlockpt all succeed. Otherwise slave stays -1, so the test needs just a single ASSERT_GE on pty.slave, and that failure covers every setup step. The destructor closes whichever ends are non-negative, slave first, which handles a half-built pair. I lose the separate per-step assertion messages. That is acceptable for test scaffolding, though a setup failure will be less specific about which call failed.

Once the second test is folded in, the extra namespace block after ExecutableTest goes away entirely. The closing braces that remain must still pair up correctly with the single surviving simphone::testing block. I'll rewrite the comment to say both paths, standard termios rates and emulator-set arbitrary rates, are what the master reports.

The merged test should pin down three things. First, the three standard codes map to their integer rates when read from the master. Second, SetLineSpeed accepts a non-standard 812500 as well as standard rates, and the master reads each back exactly. Third, SetLineSpeed returns false for zero. No other file should need changes for this, since SetLineSpeed and ReadLineSpeed keep their existing signatures as far as these tests use them.